The popover tests check a public `opensBelow()` accessor. That accessor exists only so tests can ask about internal state. The popover header is dropping it. The tests should still prove where the popover opens, but only by checking where it visibly ends up, without relying on that accessor.

The popover header has a test-only `opensBelow()` accessor that reports `m_below`. Two tests in this file call it. The first checks that a popover opened from a button in free space opens below. The second checks that a button pushed to the bottom-right corner makes the popover open above. Elsewhere in the suite the same cleanup is under way. Channel tests stop asking `isReading()`, and session-lock tests use signal spies instead of `isLocked()` and `loginSessionPath()`. Once the accessor is gone, these calls stop compiling.

I don't need a replacement. Each test already asserts the geometry that the flag only summarised. The first checks that `arrowTip().y()` is greater than the button's bottom and that the tip's x equals the button centre. The second checks that the tip's y is less than the button's top, plus where the content sits on screen. So I only delete the two flag assertions. The geometric checks stay and pin down the visible outcome.